Localized labels are cached by where their key text lives, not by the text itself. A key built at run time, or held in an ordinary string, can't be looked up dependably. Labels should be found by their text alone and made once per text. They should still follow a new strings table, and each fallback should count only for its own lookup.

Today the parser helpers take a QXLiteralKey and go through QXLocalizedLabel. The row tables (ExifRow, vocabulary Entry) hold QXLiteralKey fields and call .text() whenever a plain string is needed, for SEL and for stringWithFormat. NSBundle keeps stringObjects_, a map keyed by a joined "TABLE\0KEY\0VALUE" string. In front of it sits a 256-slot recentLookups_ array keyed by the address of the key's text, and a generation_ counter that flushLocalizationCache bumps. So the answer depends on the pointer, and any caller has to keep a literal alive. I want one cache keyed by table, key and value as text. I will drop the address-keyed array and the generation counter, and let a flush simply clear the map.

The helpers and the row fields become std::string_view and call QXLocalizedString. SEL and stringWithFormat taking a string_view directly still need a look. The test should ask for 300 keys, each from a buffer of its own made for the call, and check three things. A literal lookup and a std::string lookup of the same key return the same object. Swapping in a "de" table changes only the translated entries, and they revert afterward. A fallback answers only its own lookup, including two fallbacks of the same length.